The frame test fixture has accumulated clutter. It defines its own "today" date that duplicates a shared test date, records application commands that no test reads, and the reload test repeats the fixture's setup by hand. Tidy it so tests share one date and setup.

The fixture declares an inline `kFixtureToday` of 1996-12-20 next to `FrameFixture`. The main-frame tests pass it to `Open` with an empty log, and the view-command reload test passes it alongside the stored 96/12/20 call. The shared doc fixture probably already offers an equivalent date, `k1996Dec20`, so I'll drop the local constant and use that one everywhere. The fixture also collects the app-command ids from `FrameServices` into `appCommands`. I still need to search the test sources to confirm nothing asserts on it. If nothing does, a do-nothing lambda is enough, and it keeps the `FrameServices` signature satisfied.

`ReloadRetriesAFailedLoadWithoutRebuildingLabels` writes the same default log content, opens it with 20, and builds the frame, which is exactly what `Start()` already does. I'll call `Start()` and delete the file through `folder.Path("log")`. That should name the file `Write` created, since `Path` joins the name to the same root. The test should still pin down that `ID_RELOAD` leaves the document load-failed and reports exactly one message. The other tests only need to keep passing unchanged.